The explorer plays one copy of the program at a time and trusts the way it answers a dialog, so two kinds of fault go unseen. It never checks that answering a dialog by its key gives the same outcome as clicking its button. It never runs two copies on the same user folder, where the README promises that a save keeps what the other copy wrote. Both checks are wanted, each on a settable share of runs (`--answer-percent`, default 25; `--second-copy-percent`, default 8). Each fault it reports should also say how many minutes the exploration took to find it.

Today this header carries two things. One is the explorer's options and class. The other is the whole replay vocabulary: SignalMoment, ScriptCase with its text form, its parsing, the `without` method and the `cutsAPair` method, and also replayAndQuit and judge. The two new checks need that vocabulary. A check of a dialog answered two ways replays the start of a run once per answer. A check of two copies replays the run alone, replays the second copy alone, and then plays the two together. If those checks included the explorer's header only to reach ScriptCase, the dependency would point the wrong way. So I move the script type and the two replay functions into a header of their own and include it here. Anything that includes this header still sees them. The ending-lines constant in the source file goes with the replay code, since replayAndQuit is what uses it.

The options gain answerPercent and secondCopyPercent. They sit beside comparePercent and pairsPerRun, because they have the same nature: a share of runs that pays extra replays for a stronger check. The comment has to state the cost, two replays of the start for a run answered two ways and three replays for a run with a second copy. That cost is why the second-copy share starts as low as the trouble share of 8, while the answer share is 25. The command line gets the matching flags, clamped to 0–100 like the others, and the usage text describes them.

Found already keeps a troubled script and its troubledFault for the trouble replay. I add a parallel pair, `checked` and `checkFault`, and use it for whichever of the two checks the run took. Could one run take both checks? I could add a pair per check, but a single slot keeps shrinking and printing uniform. For a dialog answered two ways, the checked script is the run up to the answer, not the whole run, because nothing after the answer adds to the comparison. I still need to confirm that the batch code picks at most one check per run, or that it gives one precedence when both dice succeed.

Shrinking a checked fault must use the same replay budget as the others, the shrink replays and the shrink seconds. A two-copy fault costs three plays per candidate, so it exhausts the budget faster. That is acceptable, but the shrink should stop on whichever limit comes first. The judgement also has to re-read the fault's signature on each candidate, the way judge does for trouble, so that a shorter script failing some other way does not count as the same fault.

For the time to find a fault, I add m_start as a steady_clock time point and set it when the exploration begins. I use steady_clock and not the system clock so that a clock change during a long exploration cannot give negative or inflated minutes. The printed number should be whole minutes since m_start at the moment the fault is recorded, not after its shrink.

The tests should pin down the second copy's judgement against the README's rules. A row typed by both copies and joined as "one / other" is no fault. A row from the first copy that the second copy replaced, with no box from the first copy saying the save failed, gives the signature "two copies: Agenda.DTT lacks what the first copy wrote…". The same loss is no fault when the first copy showed the refusal. A refusal box shown by the other copy does not excuse the loss. A joined row cut to its editor's length also needs a case. ScriptCase's round trip through text and parse should keep passing after the move unchanged.